The drawing tests leave several visible behaviours unchecked. Nothing confirms that fitting columns and rows to their contents produces sensible sizes. Nothing confirms that a check box cell inverts together with the rest of a selected row: the current selection test only looks at a plain text cell. The reference snapshot shows only a grid with a current cell, not one with text being typed or a selected row. I want these covered, so that regressions in auto-sizing, check box selection drawing, or editor and selection painting show up in the tests instead of in the product's grids.

The drawing test file already has fixtures for opening a grid, reading pixels and clicking cells. SelectedCellsAreInverted reads a pixel 20 to the right of a cell's point in row 2, expects white, selects row 2 and expects black. It never places a control in the selected row. The snapshot test fills the sample, calls SetCurrentCell(2, 1) and captures the dialog, so the picture shows no open editor and no selection. Nothing exercises ResizeColWidthsToFit or ResizeRowHeightsToFit.

For auto-fit I'll write a new test. It puts a short value and a much longer one in column 1 and a single "x" in column 2, then fits columns 1 to 2. Asking for an exact width would tie the test to the grid's margin arithmetic. Instead I measure the long string with a device context on the grid and bound the fitted width from both sides: it must exceed the text extent and stay under the extent plus 20. For that measurement I select an 8-point "MS Sans Serif" font, on the assumption that this is the grid's default cell font. I still need to confirm that; if it is wrong, the bounds mean nothing. Column 2 only has to come out clearly narrower, less than a third of column 1. For rows a loose check is enough: fitting row 1 succeeds and gives a height above 8.

For the check box I'll extend the existing selection test rather than add a new one, because the point is that the box inverts together with its cell. I give cell (2, 1) a centred GX_IDS_CTRL_CHECKBOX style with value "1". I find the box through the control's GetBoxRect using the cell rect and the looked-up style, and sample a pixel 3 in from the box's top-left corner. That pixel should be white before row 2 is selected and black after. The edge case is the sample spot: it has to land on the box interior, not on its frame or on the check mark. The failure message says plainly that the box should invert with its cell.

For the snapshot, I replace SetCurrentCell with a real click on (2, 1), type "Port2" so an editor is open with text, then select row 4 so a selection appears in the same image. I still pump until idle before capturing. The test only asserts that the snapshot file exists, so the reference image itself will need refreshing once.